The factory tests leak global state. Only two of the five factory maker bindings get cleared after each test, and nothing resets them beforehand. As a result, a test's outcome can depend on what ran earlier in the process. Each test should start with no factory bound and should leave the bindings exactly as it found them.

Right now the FactoryTest fixture sets up the TestPart log and resets failInitialize in SetUp. In TearDown it nulls only FinderSearchTagFacFactory::maker and FinderInfoFacFactory::maker, then processes events. The settings, write-command and about-dialog makers are never touched. Any test that binds one of those leaves it set for later tests. No test is guaranteed an empty starting state either. And if something outside the fixture had installed a maker before the tests ran, TearDown's nullptr would wipe it out instead of restoring it.

I'll capture all five makers as a member array when the fixture is constructed. SetUp will then bind them all to empty, and TearDown will restore the saved ones. One small helper that assigns all five from an array keeps the two paths identical. This is better than extending the nullptr list, because it preserves outside bindings. The restore must happen after processEvents, so that queued events still run against the test's own makers. Test cases that bind makers probably need a look to make sure they don't depend on leftovers from other tests.